The safety-check helpers still declare and define `any_in_set`, a set-membership scan over requested families, along with a `<vector>` include it alone needs. Please drop the helper and that include so the shared interface lists only what the checks actually rely on.

Right now `any_in_set` builds a `py::set` of `py::str` names. It iterates `families` with `PyObject_GetIter`/`PyIter_Next` and returns true at the first item `PySet_Contains` reports as a member. It rethrows the host's error if an item can't be hashed or iteration fails. Its declaration is the only reason the header includes `<vector>`, since its parameter is a `std::vector<const char*>`. My reading is that no check calls it any more, so it is dead surface with its own error semantics, and I'd rather remove it than keep it documented. I'm not rewriting it to match `is_requested`'s host equality.

I'll remove the declaration, its comment, the `<vector>` include, and the definition in the implementation file. I still need to grep the project for any remaining caller and for files that got `std::vector` only through this header. `requested_families`, `is_requested` and `kwargs_param` stay unchanged. I don't need a new test. The important thing is that the build succeeds and the existing safety-check tests still pass, which shows nothing depended on the helper.